When a stream block is copied or moved to another column, the tabs inside it snap to different stops. Text after the first tab then lands in a different place than it did at the source. Tabs in the inserted text should keep the visual layout they had where the block began, and text behind the cursor should keep its tab stops as well.

Right now `read_block_text` takes each line's span and appends those bytes to `text.bytes`. It records nothing about where the first piece started. Because of that, `insert_stream_text` has no way to tell the tab layout that these are kept bytes with a known starting column. Any tab in the first piece is then laid out again from the insertion column. To fix this, I'll have `BlockText` carry `first_column` and `first_cut_run`. I set them only for a stream block, and only on the first line when `span.from > 0`. `first_column` is the display width of the content before `from`, computed with `text_columns` so it honours `escape_display` and `area.utf8`. `first_cut_run` is true when the cut falls between two tab bytes.

The other files already have a kept-bytes path for line joins through `set_next_change_kept`. I'll reuse that path and pass the new `copied` flag, rather than building a separate reflow. The inserter needs to subtract any padding added to a short line, and it also needs to move positions by `new_bytes_grown`. Tests should cover three cases. First, copying a block that starts mid-line with a tab. Second, a cut that starts between two tabs. Third, pasting beyond the end of a short line.